After a GEDCOM export fails, the export window is left as a bare progress strip whose only use is Cancel. A full disk is worse: the user is asked again and again whether to retry, with no way to pick another folder from the window. Either way, the user has to close the window and start over. After a failed export of any kind, whether from damaged records or a full disk, the user should see one box and then get the full export window back. OK should then ask for a file again, in another folder or the same one once there is room, and Cancel should close the window.

Today the window has two paths after a failure, and neither helps the user recover. When the export stops on damaged records, the "Record Error" box is shown and the window stays a progress strip, with waitingForCancel() true until Cancel closes it. When the disk is full, the export itself asks an OK/Cancel critical question titled "Export GEDCOM File" through the host's ask callback. OK measures the free space again and Cancel ends the export, so the user loops on the same question with no way to choose another folder.

I want one outcome for every failure. The export reports its failure once, as the box it ends with, and the window leaves the strip state. It returns to its details layout at the size it had before OK was pressed, with the Cancel button back at its details position (top 3850 twips). The details group, OK and Help are visible again, and the message label is restored to "Enter the submitter details…". The window records that it is open after a failure, which I expose as openAfterFailure() in place of waitingForCancel(). Pressing OK runs the whole flow again, save dialog included. Cancel rejects and closes the window.

The other test files already move this way. The export tests no longer wire an ask callback into GedcomExportHost; they only collect the outcome's final message. That tells me the disk-full retry loop is gone from the export, and the window's own reset replaces it. I prefer that to keeping the loop in the window. A retry loop can only retry the same path, while the details view lets the user change the folder and, if they like, the submitter details too.

Several edge cases need covering. The existing file at the target must survive a failure untouched, so I seed it with "old file" and check that it is still there after the box. After a failure the same window must export successfully, without being rebuilt: the second OK ends in a "has been created" box, a file starting with "0 HEAD", a hidden window, an Accepted result and the flag cleared. The free-space override is process state, so the fixture's destructor has to reset it with SetGedcomFreeSpaceForTests(-1). That way a failing assertion cannot leave the next test with a full disk.

For the test, I put the two failures in one table: damaged records (PersonCount set to 9) expecting "Record Error", and a full disk expecting "Export GEDCOM File". Each row drives the same checks under SCOPED_TRACE, which is why <functional> is needed for the per-case setup. After the first OK there must be exactly one box with the expected title. Then I undo the failure and press OK again, and expect exactly two boxes in all. The message log is cleared at the start of each row.

A separate test keeps Cancel's part. After a failed export, Cancel hides the window, clears the flag, gives a Rejected result and leaves no file at the target. Besides the window, other places probably still need a look: anything that read waitingForCancel(), the menu command that opens this window, and any help text that describes the disk-full question.